Reading or writing one value in a settings (INI-style) file copies the whole file into a separate string for every line, plus its line ending, and then joins them back together. A file with many short lines costs far more memory and time than its size suggests. There is also an odd case: a file whose last byte is a bare carriage return. A value on that last line reads back with the CR attached, and writing after it leaves a stray CR. Lookups and edits should cost about what the file's bytes cost. Files should stay byte-for-byte intact apart from the edited entry, and a trailing CR should be handled cleanly.

Today `SplitLines` walks the content and pushes a `Line` holding two `std::string`s, the text and the line end, for every line. `FindSection` and `FindKey` index into that vector, and `WithEntry` edits it and calls `JoinLines` to build the result. `StoredText` does the same split just to read one value. So every lookup allocates per line and copies all the bytes at least once more, and a write copies them twice. The helper `Trim` also returns a fresh string each time, although `TrimSpaceOrTab` already works on views.

My plan is to drop the vector and describe a line as three offsets into the content: where it starts, where its text ends, and where the next line begins. A small function finds the line that starts at a given offset, so the scans in `FindSection` and `FindKey` move forward one line at a time without storing anything. `SectionName`, `EntryOf` and the `Entry` fields become `std::string_view`. The only owning strings left are the value `StoredText` returns and the output `WithEntry` builds. I could keep the vector and store views in it, but that still costs one element per line, and no caller needs random access.

`FindKey` and the loop in `WithEntry` that looks for the last entry line walk the same lines, so I'll merge them. `FindKey` returns the line holding the key if it finds one. Otherwise it returns the section's last entry line, or the header when the section has no entries, with a flag saying which. The new key then goes after that line, still ahead of trailing blanks or comments, as before. Replacing an existing key splices `entryText` between the line's start and its text end, so the original line ending survives, as it does now.

The edge case is a file whose last byte is '\r'. The old split kept that CR inside the last line's text. `TrimSpaceOrTab` probably trims only spaces and tabs, so a value read from that line ends in CR. When a line was added after it, the code appended a full line end after the CR, giving "\r\r\n" in CRLF files. I'll treat a final CR as the end of that last line. When something must follow it, only "\n" is added, completing the pair, so a file cut between CR and LF reads the same before and after a line is added. A helper decides what line end the text before an insertion point needs: nothing if it is empty or already ends in '\n', "\n" after a bare CR, and the file's usual `lineEnd` otherwise.

Bounds need care. The line finder reads `content.back()`, so it must only run when the start offset is below the size, and every loop checks that. When a section is missing, appending to an empty file adds no leading line end. `WriteIniValue` and `StoredText` switch from `Trim` to `TrimSpaceOrTab`, building strings where they need ownership. The `<vector>` include gives way to `<string_view>`.

Tests should cover these cases:
- a large file of short lines, to check that reads and writes stay fast;
- a value on a last line ending in a bare CR reads without the CR, and adding a key after it yields "\r\n";
- replacing a key keeps mixed LF and CRLF endings exactly;
- a new key lands after the last entry, before comments;
- a missing section is appended after a last line that has no line end;
- a header behind a UTF-8 byte order mark is still found.